Remote commands that start a job step (READ, DRAW, CREATE, EXECUTE, VERIFY, INIT) currently produce their reply only after the whole step has run to its end. While a step is underway, the window has to dispatch events from inside the command. Because of that nesting, a click or a second remote command can land in the middle of a running job.

The aim is for a job step to run on its own and report back when it finishes. The remote server should keep the client, answer at that point, and only then run the client's next text. HELLO, 3D and STOP must still be answered at once, and a second job step must still be refused at once.

At present `runCommand` returns a reply string. `runArrival` walks the texts of one arrival in a loop, calling it for each and replying before moving to the next. Any wait for a job step happens inside that call, with events dispatched. That is why the loop re-checks `self` after each command, and why the window side needs guards such as BusyScope and BatchScope against a handler that runs inside another one's wait. The cause is the synchronous shape: a step can only deliver its outcome by returning, so the road has to block and pump events.

I am changing `runCommand` to take an `Answer` callback. Commands that finish immediately call it before returning. A job step keeps the callback and calls it when the step ends. `runArrival` then stops being a loop: it runs the text at index `at`, and the answer callback replies and runs `at + 1`. Since the chain now outlives a single call, the texts go into a shared vector. I prefer this to posting a fresh event per text, because the order "each once the one before it is answered" falls out of the chain itself. The bookkeeping moves into the callback: `queued` is decremented when a text starts, and `running` is decremented and `touch()` called when it is answered.

There are several edge cases. The callback must fire at most once, so I am adding a shared once-flag; an exception thrown after the callback has been handed off could otherwise produce a second reply. The window or the client may disappear before a step ends, so the callback checks `self` and `client` first. An exception from `runCommand` still produces NOT DONE, or the word plus FAILED, through the same callback, which keeps the chain moving. The header comment also has to say that job steps answer later and that it is the road, not the window, that refuses a second step.

Beyond this file, the road needs steps that end asynchronously: a worker, a conversion run and an execute run. The view no longer runs work live, so `JobRunLive` and `JobLetEventsRun` go away. Tests need a helper that starts a step and waits for its end. A test should pin down that a second text in the same arrival is not answered before the first step's answer arrives, that STOP and HELLO sent during a step are answered immediately, and that each command gets exactly one reply.